Bringing the baby into a full bath under a black cover only works while the bath AI's own fade-in-wait step runs, and the cover is driven by timing logic private to the bath AI. Once the host advances the screen faders itself, the cover should still go dark, turn at full black with the baby activated, and clear, whichever bath step is checking for the queued fade-in. The bath scenario test should not need to pump the fader by hand.

Today AI_BathFill::Response starts a FadeOutBlackProcess of kCoverTime (0.1367) on the current process's fader as soon as the bath is correctly filled and the player touches. After that, only WaitFadeIn watches for the turn. When the current effect is that fade-out, nothing is pending and no time remains, it starts a null fade-in of the same length. The FadeQueued condition just returns FadeInQueued() and never tends the cover. So if the machine is sitting in that condition rather than in WaitFadeIn when the fade-out finishes, nothing queues the fade-in, and the baby probably never comes.

I want the cover handled in one place in the minigame layer, so both WaitFadeIn and FadeQueued call the same shared cover step before they check FadeInQueued(). The local kCoverTime and the start in Response go away. I expect the shared step to start the fade-out itself and queue the fade-in at the turning point, though I still need to confirm that it does both. Response still sets filledCorrectly_ and returns to the parent camera. Baby activation through NodePool::AddActivate stays in WaitFadeIn, gated on FadeInQueued().

For the test, the bath scenario rig should host its faders, and the loop should just idle until state 7. It should then check three things: the baby is active, the alpha is 255 at the turn, and after further idle frames the alpha is back at 0. It should run with and without a restart, which also checks that a second bath does not leave a stale cover behind.